When a chart is printed, or drawn onto any page finer than the screen, its curves come out as hair-thin lines. That is one dot of the printer's resolution, not the width they have on screen. The chart also can only be recorded at the on-screen widget's size. That matters for the coming PDF report, which needs the same chart at a size of its own. Curves on paper should keep their screen width, scaled with the chart, and the on-screen chart should be left as it was.

Today PrintDialog records the chart into a QPicture through a QCPPainter in vectorized, no-caching mode, calling plot->toPainter at the widget's width and height. The printer then scales that picture to its page. The layout stays right, but the graphs' pens are cosmetic, so they stay one device pixel wide whatever the scale. Played back on a printer or in a PDF, a curve becomes a single fine dot. I want the recording step on its own in PESGraph as Picture(QSize), with an empty size meaning the plot's current size. Then PrintDialog, and probably the new report path, can share it. Before recording, I save each graph's pen and set a non-cosmetic copy, so the width becomes a logical width that scales with the picture. Afterwards I restore the saved pens, so the screen keeps its fast cosmetic drawing. Drawing at a size other than the widget's re-lays out the plot, so in that case I call replot to give the screen its own layout back. If begin fails, I return the empty picture. PrintDialog does not pick this up, so a null picture would probably print blank instead of failing.

A test should record at 400×300 and play the picture back four times larger. The green curve should then be a few pixels thick, not one. The graph's pen should still be cosmetic afterwards.